The black-box tests for Pagelark drive the app by raw numeric command and control IDs such as 57600 and 1001. These are hard to read and easy to get wrong. The tests and their usage examples should refer to them by meaningful names, so the intent is clear and one set of values is shared by every test.

The header comment of this file shows how a test drives the program. It sends command 57600 to the hidden main window for "New" and fills control 1001 of the message frame with a phone number. The same magic numbers are repeated as local constexpr values or inline literals across the black-box test files: kNew = 57600, kToField = 1001, the wizard control IDs, the spell-check IDs, 57603 for Save, 57634 and 57635 for Copy and Cut, and so on. A reader can't tell what 57642 or 1027 means without a trailing comment, and each file keeps its own copy.

I'm moving these values into one shared resource_ids.h header and having the tests use names like ID_NEW and IDC_TO_FIELD. The local k-constants stay as aliases so the test bodies barely change. This comment is documentation, so it should use the same names the tests now use. The values themselves still need checking against the program's resources. Test behaviour is unchanged, but the existing tests are not enough to confirm the names resolve to the same IDs, since a check such as ToolbarIndex(express, ID_SAVE) == -1 also passes with a wrong ID.